The command center and trade client tests pin details beyond the behaviour their names describe: a stored number on a fetched command, and a count of received queries. This makes them break on harmless internal changes. They should check only the promised behaviour.

In the command center test, the command is fetched with getCommand(2), and the test then also asserts that its commandNo equals 2. The lookup by that number already shows which command came back, and the checks on its single order and stock code 101901 confirm it is the right one. The extra equality adds little. In the trade client test, after the worker joins, the test asserts that receivedQueries() holds exactly 3 entries. That count probably reflects internal bookkeeping more than the answer-now, answer-later or answer-when-taken behaviour the test is about. Any change to how queries are recorded would break it even when every handler still fires correctly.

I am dropping both assertions rather than rewriting them. What matters stays pinned: the kept command is found and holds the expected order, getCommand(3) finds nothing, and the kept handler runs once on the worker thread. Refusing a query with a null request stays covered as well. I am making no production change here.